The quick search prefilter only pairs an occurrence's first unit with its second unit. For common pairs like "th", it still stops at many false candidates. The scan should instead pair the first unit with the last unit of the search text. That pair is far rarer, so candidate stops drop sharply.

Today FindUnitPair finds a position where q[0] is one of the first members and q[1] is one of the second members. TREQuickSearch::CollectSecondUnits fills secondMembers_ from the fold units of folded_[1]. Adjacent pairs are frequent in real text, so the filter passes too much. When every character of an occurrence spans exactly one unit, the last unit sits at a fixed offset from the first, folded_.size() - 1. That needs no width fold and no surrogate anywhere in folded_, since folds stay within their plane. I'll rename the collector to CollectLastUnits and give FindUnitPair a distance parameter rather than write a second scanner. The existing SSE2 loop generalises directly: load the second block at p + distance.

The bounds need care. The vector loop must run only while end - p >= BlockUnits + distance, and the scalar tail only while end - p > distance, so the pair lies wholly before end. Every surrogate in folded_ now disables the pair scan, not just the first two. The test should loop over several distances, 1, 4 and 12. For each it should check that a pair is found at exactly that distance and not at distance + 1, and that a pair ending at end is rejected.